During the node search, a unit that keeps answering "not ready" is retried every 20 ms, and we give up on it only after a fixed number of tries. If each of its answers is slow, that search can take far longer than the intended five seconds. The wait should be bounded by elapsed time, including the time the requests themselves take. The skip warning should report the real time waited.

Right now SearchNodes counts tries. While GetPropertySize returns HR_NOT_READY and the count is below kNotReadyTries (250), it sleeps kNotReadyPauseMs and asks again. The warning then reports waits times the pause as the time spent. That only adds up to 5 s if each query costs nothing. A unit whose answers each take a second could keep us waiting about 250 of them. I'll take a TickMs reading from CurrentClock before the loop and keep retrying while the elapsed time is under a new kNotReadyWaitMs of 5000. kNotReadyTries goes away, and the header comment should say that slow requests count toward the wait. The warning then prints the measured elapsed time as an unsigned long long.

Edge cases: a query that starts just before the limit still runs, so the overrun is one pause plus one request. If the unit answers instantly, elapsed time grows only by the 20 ms sleeps, so it still gets about 5000/20 tries, as before. Tests should check that case's sleep total, request count and "after 5000 ms" text. They should also cover a control that advances virtual time by a second per request, and check that total time and request count stay bounded.